The trim benchmark tells us too little about what users actually run. Today it calls the library's analysis and write functions in-process, on a 200 MB file. It compares only the write step with a hand-rolled copy loop, and reports the best of three runs plus the whole process's peak memory. It should instead time the real command-line `trim` end to end, against what a user could run instead: `cp`, and `ffmpeg` cutting without re-encoding. Optionally it should also do this on a file over a gigabyte. It should report the trim's memory per frame beyond its I/O buffer, and whether `batch` with two jobs really runs faster than with one.

Right now the benchmark builds a large file in a scratch folder and analyses it in-process with AnalyzeFile. It times PlainCopySeconds, an unbuffered fread/fwrite loop over the ScanBuffer, against WriteTrimmedFile with a fixed TrimPlan that cuts 500 frames at the start and 700 at the end and adds 10 at each end. It keeps the minimum of three runs of each. Peak memory comes from getrusage on the benchmark itself, so it mixes together the analysis state, the copy buffer and whatever else the harness holds. The analysis is timed once on its own and never counted in the trim. No user ever sees these numbers: a user runs the CLI, which analyses, detects and writes in one process. The thing to compare against is `cp` or ffmpeg, not a loop I wrote.

So every measured program should run as its own child process. I'm relying on a child-process helper, presumably RunChild returning a ChildRun with wall seconds, CPU seconds, max resident KiB and ok, plus Median and HaveProgram. They live in a separate header that still has to be written or checked. The CLI path has to come from the build, so TARNWICK_CLI needs to be defined as a compile definition, and `--cli` lets someone point at another binary.

For the numbers, I'd take the median over several rounds (five by default, `--rounds N`) rather than the best. Best-of hides variance that users will hit. I'll also print the min..max range so noise stays visible. Within a round the programs take turns, so drift in machine state hits all of them alike. Before each run I call sync, so dirty pages left by the previous program's writeback don't get charged to the next one. Afterwards I remove the output. The source is read once beforehand to warm the page cache. The memory figure comes from the child's max RSS, and I report it as the 16 MiB buffer plus so many bytes per frame. That needs the frame count, which I still get from an in-process AnalyzeFile outside the timing. A file with zero frames is an error and ends that comparison.

For edge cases: ffmpeg may be missing, in which case I print a note and skip it instead of failing. Its options are `-nostdin` so it can't block on the terminal, `-v error`, and `-y` so it overwrites the output. The 1.2 GB file takes time and disk, so it only runs with `--large`, and I delete each source right after its comparison. Unknown or incomplete arguments print a usage line and return 2. The batch part builds one 1 MB file and copies it to make 200. It times `batch --jobs 1` against `--jobs 2`, writing with `--save-as dir:` into a folder that is recreated each run. It prints the core count, since the goal of 1.7 or more only makes sense on two or more cores.

The goals change as well. Trim against cp aims for 2.0 or less, now that analysis is counted, instead of the old 1.5 for the write alone. The per-frame memory goal is 28 bytes. The program returns non-zero if any cp or CLI run failed, so a broken CLI is reported as a failure rather than as a timing.

There's nothing to unit-test here as such. What a check should make sure of is that a run of the benchmark exits 0 with a working CLI and ffmpeg either present or absent. It should exit non-zero when the CLI fails, and the scratch folder should be gone afterwards.